Requests to the forest-stand and address service put user-entered text, such as place names with Estonian letters or text containing '&', '=', '#', '+' or spaces, into query parameters. That text has to reach the server as one intact parameter value, so lookups with such input return the right results.

The existing URL helper, EncodeUrlText, only escapes bytes that cannot appear in a URL at all, like spaces, controls, non-ASCII and quotes. It keeps '%' followed by two hex digits, and it has to keep URL structure intact. That is correct for whole addresses but wrong for one query value: a '&' or '=' in a name would split the parameter, '#' would cut the query, and '+' could be read as a space. So I add a separate function, EncodeQueryValue. It takes the text's UTF-8 bytes and percent-encodes everything except ASCII letters, digits and "-._~", using uppercase hex. It also encodes '%' itself, because a value is never already encoded.

The test should pin down several cases. "õ" must become its two UTF-8 bytes, "%C3%B5". Unreserved characters must pass through unchanged. '&', '=', '#', ' ', '+', ';', '/', '?' and '%' must each get escaped. An empty string must give an empty string.